When a sheet is read, taking its cells out at the end currently builds a second full-size copy of the grid if the row stride ended up wider than the sheet needs. For large sheets that doubles peak memory at the very end of the read. To avoid this, set() only grows the stride exactly in the first rows, which costs repeated reallocation instead. Taking the cells should need no second grid, and widening should just double.

Right now set() widens the stride to exactly col + m_lead + 1 while m_rows is at most 2, and doubles only after that. The reason, per its comment, is that takeCells() calls restride(m_cols + m_lead) whenever the stride is wider than the used width, and restride probably allocates a fresh grid and moves every cell into it. So any slack in the stride means a full copy at hand-over, and for a large read that copy costs as much memory as the read itself. The exact-width special case only helps sheets whose width is settled in the first rows. Any later widening still at least doubles and can leave slack, and the narrow case makes early columns restride every time.

I want to compact the grid in place instead. The width is m_cols + m_lead and the stride is at least that, so row r's new start, r * width, is never after its old start, r * stride. It also comes after rows 0..r-1 in their new places. If I move rows from the top, column by column left to right, each read happens before anything overwrites it. Row 0 already sits where it belongs, so the loop starts at r = 1. After that, resizing to m_rows * width trims the tail. Because compaction is now cheap, set() can always double, and the special case and its comment go away. I do the index arithmetic in std::size_t so large sheets cannot overflow int. Tests should build a sheet whose stride is wider than its final width, including single-row, empty and zero-column cases, and check that takeCells() returns every cell at row * width + col with the right text, including cells in the m_lead slots.